The CLI tests and several neighbouring test and benchmark sources have drifted from the project's formatting style. Many lines are too long and wrap by hand in inconsistent ways. The include of the shared temporary-program-folder test helper sits out of sorted order, after the project headers. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into the style the formatter produces, with no change in what any test does, so future diffs show only real changes.

The test file drives the command-line entry point through a small `cli` helper. It lays out a mixed-case collection with `layOutMixedCaseCollection` and checks the `page` and `resize` commands. Functionally it is fine. The problem is layout. Calls such as `pf.writeRecord` with a long path and a long INI body run past the line width the rest of the code keeps to. So do the `cli({...})` argument lists in the page and resize tests. Where someone did wrap them, the break falls at an arbitrary point and the trailing `.code, 2);` dangles in a way the formatter would never produce. The relative include of "../support/tempprogramfolder.h" also comes last among the quoted includes. Sorted order puts it first, because the dot-dot prefix sorts ahead of "app/", "groups/" and "platform/".

The cause is simply that these files were written or edited without the formatter being run over them. The same thing shows up elsewhere. The pages test and the group-bar test have the same long `writeRecord` lines and the same misplaced include. The generator also breaks a concatenation before the `+` where the style wants the operator at the end of the line. I mean to treat all of these together, so the fix is one consistent pass and not a trickle of partial clean-ups.

I will apply the formatter's output as it is and not hand-tune each line. Hand-tuning could look nicer in places, such as the chained `.code` that ends up on its own line after a braced call inside `EXPECT_EQ`. But anything the formatter would rewrite again just brings the churn back. I also considered other fixes for the include, such as moving it into its own block or spelling it with a non-relative path. Either one would look cleaner, but the second depends on include directories I would have to check in the build setup, and this change should stay purely cosmetic. Letting the sort put the relative header first is the least intrusive choice.

The main constraint is that nothing may change in meaning. String literals must not be split or altered. That covers the UTF-8 Cyrillic names built with `QString::fromUtf8`, the 1251 byte escapes such as "plain \xe2\xee\xe4\xe0", and the truncated JPEG literal with its explicit length of 15. Reflowing happens only between arguments. The `<< bad` streamed onto the failing expectation in the loop must stay attached to the same `EXPECT_EQ`, and the expected exit codes 2 and 1 must stay paired with the right calls. In the benchmark's `page` literal, the adjacent string pieces still concatenate before `QByteArray(2000, 'x')` is appended, so the bytes written are unchanged.

Beyond this file, the include reorder and line wrapping apply to the other test sources that use the temporary program folder helper, and to the benchmark generator's `plantRecord` and `makeBench`. Other files may well have the same drift and still need a look. If they do, they belong in the same pass.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before, since the assertions and inputs are untouched. The formatter should also report nothing further when run over these files, which is the real check that the pass is complete.